Footnotes and table rows ignore text-wrap graphics. When a wrapping graphic covers the bottom of a column, the footnote area is still set at the column's bottom, inside the graphic. A table row whose rectangle meets a wrap area is set over it, while a text line would move below it. Footnotes and rows should keep out of wrap areas the same way lines do, and graphics that don't touch them should change nothing.

Right now every fit limit is the column's bottom less FootArea(count, heights). This covers FitNotesBelowFirstLine, FillLine and FillTableRows. PlaceFootnotes likewise starts the notes at the area's bottom less that height. None of these looks at col.exclusions, and FillTableRows sets u.top from the previous unit only. Only line stacking consults wrap areas, through FreeStretch. I'll add a helper in the header that finds where a footnote band of a given height can end. It starts at the column's bottom and moves up to the top of any exclusion the band would meet, repeating until nothing moves. The number of passes is bounded by one more than the exclusion count, since each move clears one more area. A NotesLimit helper (the band's end minus the footnote area, or col.bottom when there are no notes) then replaces the duplicated arithmetic at every caller. That way fitting and placing cannot disagree.

For rows, a BlockedBottom helper returns the lowest bottom among the areas that meet a rectangle. It returns -infinity when none meets, so the "below > top" test fails cleanly. I'll push the row down repeatedly, measuring the table's width from its last cell. A test should check three things. A graphic over the column's bottom lifts the notes by the expected amount, and one mid-column leaves them at the bottom. A row meeting a graphic at either cell moves below it, while a graphic beside the table leaves the row in place without overset.